The "Copia giorno" dialog shows only hardcoded Italian text. That covers the window title, the "Copia i punti di" label, the "Sui giorni" group, the "Lun.-Ven." and "Sab.-Dom." shortcut buttons, and the "OK" and "Annulla" buttons. A translation loaded into the application leaves all of it unchanged. The rest of the interface is being made translatable at the same time: the program tab, the network tab and the settings tab. That makes this dialog a visible holdout. Its user-visible strings should be picked up by Qt's translation tooling and shown in the active language, with Italian kept as the source text.

Right now CopyDayForm builds each of its captions from a QStringLiteral: the window title, the form row label for cb_copyFrom, the targets group box, the two weekday shortcut buttons, and the OK and cancel buttons of the QDialogButtonBox. lupdate never extracts these, and nothing at runtime looks them up in a translator. So the dialog stays Italian whatever language is installed. In the other tabs the same literals are already becoming tr() calls, including "Copia giorno…" on the act_copyDay action that opens this dialog. Left alone, the dialog would open from a translated menu entry and still show Italian.

The fix that fits is to wrap each caption in tr(). CopyDayForm is a QDialog, so tr() is probably available to it as a member, and the strings land in the CopyDayForm context. The settings tab suggests another route: a shared caption namespace with accessor functions such as Caption::ModeGroup(). That would be overkill here, because these strings belong only to this dialog. I keep the Italian text as the source so existing behaviour without a translator does not change. Object names such as "btn_copyOk" and "GroupBox_copyTo" stay literal, since they are identifiers, not user text. The day checkboxes and the cb_copyFrom entries come from DayName, and it still needs a look to see whether that helper translates. If it does not, those labels will stay Italian even after this change.

"OK" and "Annulla" are added as custom buttons with roles. I could switch to QDialogButtonBox::Ok and ::Cancel so Qt supplies its own translations. That would also change which buttons are created, though, and tests that find them by object name could be affected. Plain tr() keeps the structure as it is. "Annulla" also appears in the program tab's undo action, but under a different context, so translators can render the two meanings differently.

A test should load a small translator for the CopyDayForm context and check that the window title, the group box title and the button texts change. These can be found through the existing object names. With no translator installed, the test should confirm the Italian defaults, so nothing regresses for current users.